Reading terminal host groups does not report damaged rows clearly. The `terminal_host_group` table is shared with other services, so a row can show up with a NULL `comment`. Such a row must make `GetGroupById` and `QueryGroupByFilter` fail rather than come back as a group with an empty comment. The single-row error should say it could not scan a `*entity.TerminalHostGroup`, and the filter query error should keep its existing "QueryGroupByFilter scanRowsToPointer failed: " prefix. Operators need to see which record failed, and callers must not get half-read data.

Both group reads currently scan straight into `TerminalHostGroup`. `MakeGroup` builds the row and `GroupFields` binds five destinations: ID, Name, CreateAt, Comment and DsName. `QueryGroupByFilter` calls `db::ScanRowsToPointer<TerminalHostGroup>`, and `GetGroupById` calls `db::ScanRowToPointer<TerminalHostGroup>`. The scan helpers probably build their "scan row to … failed" text from a record-type name that the scanned type supplies. The plain entity does not carry that name, so a failure from the NULL `comment` cannot name the record. I still need to check how the helpers treat a type with no name, and whether a NULL string column is rejected or silently left empty on this path.

I don't want to put scan-error metadata on the entity, because that type is a shared model. Instead I'll add a small local row type, `GroupRow`, that inherits from `TerminalHostGroup` and declares `kRecordTypeName` as "*entity.TerminalHostGroup". `MakeGroup` and `GroupFields` will work on `GroupRow`. Inheriting keeps the same five members, so the field binding stays identical, and it avoids a second struct that has to be kept in sync by hand.

Callers still expect entity values, so the results have to be converted back. In `QueryGroupByFilter` I'll reserve the output vector and move each row out through a cast to the base class. That slice is intended, since the subclass adds only a static member. In `GetGroupById` the helper now returns `Result<std::optional<GroupRow>>`, so the error branch can no longer return `group` directly. It has to use `Fail(group.error())`. An empty optional must still come back as an empty optional of the entity type, with no success log. The found case moves the base part into a new optional. The existing error logs and the "QueryGroupByFilter scanRowsToPointer failed: {}" wrapping stay as they are.

The test should change the column to allow NULL. It should insert one good row and one row with a NULL comment, then call `GetGroupById` for the bad id and `QueryGroupByFilter` with no filter. It must restore the table before asserting, so that a failed assertion does not leave the schema changed for later tests. It should check that both calls fail, that the single-row message contains "scan row to *entity.TerminalHostGroup failed", and that the list message keeps its prefix. The existing null/empty filter test already covers the missing-id path returning an empty optional.